Saving a file to Downloads currently copies whatever path the window sends, as long as it is a readable file. It should accept only files held in the app's own store (the files and avatars folders), exactly as reading a file back already does, with the same refusal message.

Right now `read_file_base64` does the store check inline. It canonicalizes `files_dir()` and the avatars folder, then canonicalizes the requested path, and rejects anything not `path_within` either one with «Доступ к файлу запрещён». Only after that does it open the file. `save_to_downloads` runs only `files_check_is_file` before calling `copy_to_new_file`, so it never applies this check. Copying a third file is the wrong fix. I'll pull the canonicalize-and-contain step out into a helper that returns the resolved path. `read_file_base64` will call it through `TRY`, so its errors stay the same: the files_dir message, `file_read_error` when canonicalization fails, and the refusal.

In `save_to_downloads` I copy from the resolved path. The default file name, though, has to come from the path as given, because canonicalization follows symlinks and could hand back the target's name. The explicit name and `sanitize_file_name` handling stays as it is. Tests should pin down three things. A path outside the store is refused with the same message. A file in the files or avatars folder still saves. With no name supplied, the saved name comes from the given path.